Every line a client sends to a projector held by projectord goes out as its own WriteLine call over D-Bus. Each one costs a trip through the bus daemon and two threads on each side, and the number of unanswered calls is capped, so a fast sender hits "busy" early. Clients should be able to send lines straight to the service on a channel of their own, as soon as they are written. Opening should still fail for users the bus policy does not let send. Buses that cannot pass file descriptors must keep working as they do today.

Today, opening reads the projector's properties. If it is online, `onRead` moves to `Step::Trying` and sends an empty `WriteLine`. The service refuses an empty line without writing anything, but only after the bus policy has let the call through, so that refusal shows the user may send. After that, `write()` issues one `WriteLine` per line, counts it in `m_unanswered`, and reports `ServiceBusy` once `MaxUnanswered` calls are outstanding. Replies that refuse a line come back later through `m_refused`. The slow part is the per-line call itself: the bus daemon and the threads on both ends handle every line.

The service is gaining an `OpenLine` method that returns a socket. Each packet on it is one line, written at once. A packet longer than a line (64 bytes) makes the service close the socket, and nothing of that packet is written. So when `m_bus.connectionCapabilities()` includes `UnixFileDescriptorPassing`, I call `OpenLine` instead of the empty `WriteLine`. The bus policy still guards that call, so the permission check comes for free. Without fd passing I keep the existing probe and the per-line calls unchanged, which is why the header describes `m_ownLine` as -1 on a bus that cannot pass one. Received data stays on the `Received` signal; only the sending side moves.

In `onLineOpened`, an error reply goes to `failedStep`, as other steps do. The `QDBusUnixFileDescriptor` owns its descriptor and closes it when it goes away, so I duplicate it with `F_DUPFD_CLOEXEC`, which also keeps it from leaking into child processes. An invalid descriptor or a failed dup is reported as `ServiceFailed`, with the reply signature as the detail. Since the reply comes back from the event loop, I check `m_online` again: the service may have gone offline while the call was pending, and then I report `ServiceOffline`. Otherwise the step becomes `Open` and `connected()` is emitted. I close any previous socket before storing a new one, so a repeated open cannot leak a descriptor.

In `write()` I use `send` with `MSG_DONTWAIT` and `MSG_NOSIGNAL`. Blocking the caller would be wrong, and a peer that has gone away must not raise SIGPIPE. A full send returns true. `EAGAIN` or `EWOULDBLOCK` becomes a `ServiceBusy` failure without dropping the link. Anything else, including a short send, I treat as the service having closed the socket, either because it went away or because it refused a line, and I call `lose(ServiceGone)`. The `m_refused` check still runs first, so a refusal from an earlier `WriteLine` on a shared-bus path is still reported. The `m_unanswered` cap only applies on the fallback path.

The descriptor must be closed on every path out of the open state: the destructor, `close()`, `connectFailedWith` and `lose`. `closeOwnLine` resets `m_ownLine` to -1, so calling it twice is harmless. Beyond this file, the header needs the new member and declarations, and its class comment should describe the socket. The service side needs `OpenLine` and the packet handling. The errno, fcntl, socket and unistd headers also have to be included.

Tests should pin down the service contract. A client calls `OpenLine`, gets a valid descriptor, and sends "CR1\r", and the simulator sees exactly "CR1". A 65-byte packet should get the socket closed, which `poll` followed by a zero-length `recv` returning 0 shows, and the simulator must not see it. On the client side, it is worth checking that `write()` reports the link lost after the service closes the socket, and that the empty-`WriteLine` path still works on a bus without fd passing.